The colour control in the chart tools is hard to use. Its sample is a plain label with a white background and no frame, so white is invisible on a light dialog and the sample can shrink to a sliver. The button beside it is blank, with no hint of what it does, and screen readers get no name for either part. The control should show its colour legibly and explain its button.

Today the ColorControlWidget constructor gives m_sample the stylesheet "background:white" and nothing else, and the QToolButton next to it in the QFormLayout is created bare. setColor only rewrites the stylesheet. The sample therefore has no edge, no size of its own, and no accessible text. I will give the sample a plain box frame in the text colour, so white shows on a light dialog and black on a dark one. I size it from the font: one line of text plus 4 pixels tall, and half as wide again. That way it scales with the font instead of using fixed pixels. The constructor then calls setColor("white") instead of writing the stylesheet directly, so the initial state goes through the same path as every later change.

The button gets a down arrow, the same minimum height, and a name and tooltip through kwDescribe from pickertext.h. In setColor, I describe the sample with the colour's normalized name, falling back to the raw string when QColor cannot parse it. The stylesheet text has to stay "background:<name>", because the existing silent-setColor test compares it exactly. New tests should check three things. First, a red sample covers at least 20×12 pixels. Second, the button's tooltip reads "选择颜色". Third, the arrow draws some dark pixels.